The save/load position tests are tied to more than they test. Some of them go through the command dispatcher, not the save and load routines. Their fixture setup is written out inside this one test file. They also create, chmod and delete slot files in the process's current folder. I want these tests to cover only saving and loading positions, on world setups that other test files can share, and to do all their file work in the fixture's own folder. That way they do not break when the command or console code is reorganised, and they do not touch the working directory.

At the moment `SaveTest` derives from `PositionsFixture`, which is included from the `save` folder. Its constructor builds a small world state: two items, room 7, score 15, command count 42, and counter 2 set to "on"/5. It also has a static `FreeMenu` helper. `LoadTest` overrides `SetUp` to switch to the tiny world, call `LoadWorld`, enter the location quietly and drain the printed lines. Both setups are local to this file. The file includes `commands/Commands.h` because three tests call `DispatchCommand` instead of `SavePosition` or `LoadPosition`.

The pressure comes from the wider restructuring. The command line now works on a `Console` and returns the submitted text instead of dispatching it. Dispatching and debug output move up to the main loop. `Game` now comes from `game/Game.h` instead of `shell/Game.h`. Data fixtures are also moving into a `support` area, as the world-loading test now uses `TinyDataFixture`. A test for the save routines that reaches through the dispatcher depends on all of that. So I point this file at fixtures in `support`: one for the prepared save world and one for the loaded tiny world. `SaveTest` and `LoadTest` become empty subclasses, so the test names and the bodies that stay do not change.

Three tests go through the dispatcher, and I take them out of this file. The first checks that the success line prints only after a write, and that the file holds `prikaz=43` while the count goes on to 44. The second checks that a failed write into a directory named `pozice_03.sav` is reported on screen and on stderr. The third restores a position over a fresh world and checks the quiet entry, the exits and the counted load. What they check is about the command layer: success and failure messages, command counting, and quiet entry after `načti`. They probably belong with the command tests. I still need to check that equivalents exist or get added there, so the coverage is not simply lost.

The other change is where the files live. The remaining tests call `::chmod("pozice_08.sav", …)` and `std::filesystem::remove("pozice_03.sav")` with bare names. The read-only test also expects stderr to name `std::filesystem::current_path()`. If the fixture keeps its files in a folder of its own, bare names would miss them. So these calls go through the fixture's `Path(...)`. The expected folder in the stderr message becomes the parent of `Path("x")`. That is the folder the slot files sit in, and so it is the one the save code should report. I am assuming `WriteBytes`, `FileBytes` and `Exists` already resolve names the same way inside the shared fixture. That needs a look, otherwise these tests would compare files in two different places.

Edge cases to keep intact: the read-only test still skips when `geteuid()` is 0, because root can write read-only files. The vanishing-file test still removes the slot from inside the key source, between the menu and the key, and expects the world to be left alone. The Escape and exact-key test still checks that no slot file exists for 1 through 9 after a cancel.

What the tests should pin down after this: the read-only slot is shown as free at `printed[9]`. Its stderr line names the file, the fixture's folder and "Permission denied". Its bytes stay "Zamčená\r". The save-then-load round trip still goes through a real file. All of it has to run with no dependency on the dispatcher, and without writing anything into the current working directory.